Running a script that holds one very large statement (a big insert or procedure body) takes memory several times the statement's size. The text is built up by repeated growth, copied again when handed to the query, and read lines and oversized buffers stay held after use. Peak memory for such a script should stay close to the size of the statement itself.

Today the parser grows FText as characters come in, so a large statement is copied into ever larger buffers while the old one is still held. When a callback receives the text, the query copies it once more. In TakeStatementText, a previous FStmtText nobody else holds is swapped back into FText, so a multi-megabyte buffer stays reserved for every later small statement. Lines already fed can be emptied when FReleaseReadLines is set, but the freed pages may not go back to the system before the large text is built. I add AppendText: once the statement is past kLargeText and outgrows its buffer, it reserves for TextStillToCome at once instead of doubling. That count is the pending work text plus the unfed lines of the innermost file, two extra per line for CR LF, and only when that file is the one being read. ReleaseLine counts the characters it frees and calls ReturnFreedMemory every kReturnMemoryEvery. TakeStatementText shrinks a large FText that is less than half used, and does not reuse a large old buffer.

SharedText lets a callback pass the parser's own FStmtText, or a held text, to the query's shared-text SetSQL without a copy. Any other text is still copied. HasNonWhite leaves this file, probably for a shared header. Tests should check that SharedText returns the same pointer for the current and the held texts, that a large statement keeps its exact text, and that a small statement after a large one does not keep the big buffer.